When the CLAP module's editor is embedded in a host window and the plugin processes audio, nothing shows that the editor's meters react to that audio. The existing tests only cover pixel equality with the VST 2 editor and a knob drag that comes back as one gesture. A user running audio through the plugin expects the meters to move. That behaviour needs a check so that a broken link between the audio thread and the editor does not go unnoticed.

The tests for the embedded CLAP editor open it in a HostWindow and drive it only through idleClap, which stands for the host's timer. They cover pixel parity with the VST 2 editor and a ratio-knob drag that reports values inside one gesture. None of them runs audio, so nothing checks that levels measured in process reach the editor. I want a test that activates the plugin at 48000 Hz, captures the window, feeds it a loud signal, and compares the window again afterwards. The signal is a 0.9-amplitude sine, identical on left and right, in 4800-sample blocks. After each block I idle once, so the editor sees the meter updates the way a real host would deliver them: on timer ticks between process calls, not from the audio call itself.

I am choosing a pixel comparison over reading a meter value directly. The meters are only visible through rendering, and this file already relies on captureWindow and differences. I require more than 100 differing pixels so that a cursor blink or minor antialiasing does not count, while real meter bars will change far more than that. Processing in place, with io used for both input and output, should be fine for a compressor. Activation has to happen after the editor opens. The file also needs cmath and vector for the signal.